Headless runs, such as replaying a recorded session on a build machine, currently open the default sound device at start-up and play through it. They make noise, and they behave differently depending on the sound set-up of whatever machine they run on. I want a way to tell the audio manager, before anything plays, to send all later output to a device that renders nothing. Plays, players and their reports should otherwise behave exactly as on a working device. Where no such device can be had, the call should report failure and leave the current device in place.

Today AudioDevice opens the default OpenAL device in its constructor. It creates a context, makes it current and places the listener at the origin with a fixed orientation, checking for OpenAL errors along the way. The destructor makes no context current, then destroys the context and closes the device. The device lives for the program's lifetime, and nothing can replace it. A headless replay therefore depends on the host having a working sound system and audibly plays whatever it replays.

I could make plays do nothing when running headless. But that changes what the audio manager reports: fewer players, no sources, different channel bookkeeping. A replay would then no longer exercise the same paths as a real run. The better option is OpenAL Soft's loopback extension, ALC_SOFT_loopback. A loopback device only renders when asked for samples, and nobody will ask, so sources play on it as on real hardware but without a sound backend, a thread or a clock. Everything above the device stays the same. Not every OpenAL's headers carry this extension, and a browser's build has none. So I will fetch alcLoopbackOpenDeviceSOFT through alcGetProcAddress and define the format attribute constants locally, using the values the extension defines.

To reuse the existing teardown and listener setup, I will split the destructor's body into Close() and the listener placement into PlaceListener(). The constructor then calls PlaceListener(), and the destructor calls Close(). ReopenSilent() needs the same pair: close the old device, then place the listener for the new context. I will open the loopback device and create its context first, and only close the old device once both exist. If the extension is absent, the entry point is missing, the device fails to open, or the context fails to create, I return false with the original device untouched. In the context-failure case I close the half-opened loopback device first. The context is created with stereo, 16-bit and 44100 Hz attributes, which a loopback context needs to be given explicitly.

The manager exposes this as UseSilentOutput(), which forwards to the device. It has to be called before anything plays. Sources and buffers made on the old context would not survive its destruction, and the header comment says to call it before anything plays. On Windows, the OpenAL calls go through a table of entry points with stubs used when no library is loaded. I will add alcIsExtensionPresent and alcGetProcAddress there. Their stubs return ALC_FALSE and nullptr, so without a library the silent switch simply reports false.

Alongside this, music streams need servicing. They are not among the 16 player places, so they will register themselves in a musicStreams list on the manager state. Update() will call Service() on each stream after releasing finished players, which tops up their buffer queues. The Windows table also needs alSourcePause and alSourceStop for those streams.

A test should check that UseSilentOutput() returns true where OpenAL Soft is present. After that, a play should still yield an active player and a controller, and Update() should release the player once the sound finishes, just as on a real device. Where the extension is missing, the call should return false and later plays should keep working on the original device. Without a library on Windows, it must return false rather than crash. Another test should register a music stream and check that Update() services it each frame.